Every sequence object carries a full set of optional fields whether it uses them or not. These include organism, locus name, definition, accession, comments, source and trace file names, mate name and insertion list, as well as bulky per-sequence data like the four trace channels, peak positions, quality, contig references and base and pair counts. Most sequences in a large assembly never set any of these, yet each one pays their full in-memory footprint. Please shrink the per-sequence cost for fields that are rarely set, without changing what is read, written, edited or drawn.

Right now TSeq holds nine or so std::string metadata fields, mateName, the insertions vector, contigRefs, four trace channel vectors, peakPos, quality, and two std::array count tables directly as members. Each empty string or vector still occupies its full object size, and the arrays are always 4 and 16 int32s. With many reads that adds up, and almost none of it carries data. My plan is to wrap these in a rarely-populated holder from model/RareField.h, with a text flavour TRareText and a generic TRare<T>. The frequently used members stay plain: seqName, letters, regions, siteMarks and polySitePos.

I want the wrapper rather than, say, moving everything into one side struct behind a pointer. That way each field keeps its name, and read-only code keeps working through a const reference, size(), empty(), indexing, iteration and back(). Writes have to become explicit. Mut() materialises the value, and Held() lets callers skip work when it is absent, so EraseLetterRange gets an overload that does nothing on an absent list, while InsertRepeated's overload goes through Mut(). The trade-off is that every place taking a raw address or a pointer-to-member has to change. The writer's table of &TSeq::field pointers becomes a set of accessor functions via a TextOf template. Trace channel arrays use get() for reading and Mut() for writing. The reader assigns into the wrapper and decodes into Mut(), and the chromatogram painter reads through get(). Other call sites still need a look.

One edge case is that baseCounts and pairCounts used to be value-initialised to zero. The wrapper's absent state has to read as all zeros too. Tests should round-trip a sequence with and without each optional field and check identical bytes and record sizes. They should also check that letter insert and delete on a traceless sequence leave peaks and quality absent, and that trace trimming still works.